The PostgreSQL connection issues statements without recording them, so nothing can report how many statements or server round trips a piece of work costs on this backend. Both should be tallied per statement and per round trip, so query volume can be checked and kept from creeping up.

PgConnection sends parameterised statements through PQexecParams, one statement per round trip. begin_immediate sends kBeginImmediate through PQexec, which holds two statements in one simple query and costs a single round trip. Neither call is counted today. I plan to call a shared counting hook just before each send. A plain per-call counter is not enough, because begin_immediate would read as one statement when the server runs two. So the hook takes a statement count and a round-trip count: one and one for a parameterised exec, two and one for begin_immediate.

I count before the call returns, so statements that fail still show up. That fits, because they still cost a round trip. I need to check that any other place in this file that calls PQexec or PQexecParams, such as commit or rollback, goes through one of these two paths. If not, it needs its own call. A test should run one parameterised statement and one begin_immediate, then check that the totals move by exactly those amounts.